A page's script time budget is measured on the wall clock today. On a loaded machine, a page whose scripts would finish well within budget on an idle one gets killed, and the caller sees a spurious timeout. The budget should count the time the page's process actually spends computing, with a much later wall-clock limit kept only as a backstop for a stuck process. Separately, text the content process sends back (titles, message names, error messages, script failures) is passed on as-is. It should always reach the app as well-formed UTF-8.

In `transmit`, after the size check, I arm a single deadline: `process_->setDeadline(now + budget_ + kKillGrace)` on the steady clock. `finishRunning` clears it. Because that deadline runs on wall time, the budget is charged for time the content process spends descheduled or waiting. Under load, a page that would finish in time is killed, and the budget stops meaning what the page itself would measure. The fix is to count CPU time. The worker process can take a CPU deadline, and its test shows that waiting does not use it up while spinning does. So I arm `setCpuDeadline(budget_ + kKillGrace)` for the real limit.

I still keep a wall-clock deadline, but only as a backstop. A process blocked forever costs no CPU and would otherwise never be ended. I put the scaling of the backstop in a small shared helper, `ScriptDeadline::backstopOf(budget)`, rather than inlining a multiplier here. The web view's file-reading timeout wants the same "far later than the budget" value, and the two should not drift apart. `finishRunning` must now clear both deadlines. Otherwise a stale CPU deadline would end the process during the next, unrelated script.

The strings in `parse` come from another process and can hold any bytes. The kPost message text, the reply's error message and each scripts-done failure string all go through `withValidUtf8`. The title needs more care: it can be very long, so I cut it to the title limit first, so that mending only ever costs a title's length. Mending can change the length, since invalid bytes may become replacement characters that take more bytes. So I cut once more afterwards to keep the result inside the limit. It is probably also worth checking that the second cut respects UTF-8 boundaries.

Tests should pin down three things. A worker that waits past its CPU allowance is not killed, while one that spins is, with reason `deadlinePassed`. Mending malformed text runs in one pass, measured in CPU time. A hostile title ends up within `kMaxTitleBytes`.